A client's body size can only be capped at the global maximum. Callers need a lower per-client cap, so an over-long body fails the exchange with error 10055. The line-fetching helper needs a small cap of its own: a body of nothing but line breaks would cost it about forty times its size in memory.

Today the body readers, ReadBodyOfLength and ReadChunkedBody, probably check only against kHttpMaxBodySize, though that still needs a look. Every client therefore accepts bodies up to that size. That is too much for HttpGetLines, whose answers are a line or two but whose list grows by one entry per line break. I am adding a public MaxBodySize field that defaults to kHttpMaxBodySize, next to the other per-request settings such as RangeStart and AddPortNumberToHost. A field fits how the class is already configured better than a new parameter on every read call. A private BodyLimit() clamps the field into the range 0 to kHttpMaxBodySize, so a negative value means zero and no caller can raise the cap past the global one. std::clamp needs <algorithm>.

Both read paths must compare against BodyLimit(). For chunked bodies the check applies to the running total, not to each chunk. A body exactly at the limit passes, and only a larger one ends the exchange with 10055. HttpGetLines then sets its fresh client's limit to kHttpGetLinesMaxBody, 1 MiB. Tests should pin down these cases:
- a body at the limit succeeds;
- a body one byte over fails with 10055, for both Content-Length and chunked bodies;
- a negative MaxBodySize acts as zero;
- HttpGetLines leaves the list untouched when the body is too large.